D3DXCreateTextA has to construct and drive a builder object by hand, so it depends on the builder's internals. It should get a text mesh through one simple entry point that takes the DC, text, deviation, extrusion, output mesh and glyph metrics and returns a status, so the builder can evolve without touching callers.

Right now D3DXCreateTextA includes the builder's header, makes a local TextMeshBuilder, and switches on the TextMeshStatus returned by its Build call with the HDC, text, deviation, extrusion, output mesh and glyph metrics. That ties this file to the builder class itself and its header, when all it needs is a mesh and a status. I'm adding a free function that builds a TextMeshBuilder and forwards to Build with the HDC, and having D3DXCreateTextA call it. I'm not making Build static because the builder still holds state and has a FontFace overload. The file will include TextMesh.h instead, which probably needs to declare the new function; I still need to check that.

The status handling stays the same: Ok proceeds, NoGlyphs gives E_FAIL, anything else gives D3DERR_INVALIDCALL, and the call remains in the try block. A test should confirm that each status, especially NothingToDraw, still maps to the same HRESULT.